The hub test that checks counts beyond 16-bit range only looks at the in-use count. The frozen, lost, closed and total counts could be held in a narrow integer and wrap without any test failing. Every count the hub shows should be checked above 40,000 per state, with the total checked too, so that such a wrap gets caught.

Today CountsAreWide fills sell_user with 40,000 cards, all with bz 0, and asserts only that sle_1 reads " 40000". The other four fields are never driven past 16 bits. A narrow type or a mixed-up field in the code that reads the frozen, lost, closed or total count would pass unnoticed. I will extend the same recursive insert to cover all four states. Each state gets a different count just over 40,000: 40000 for bz 0, 40001 for bz 1, 40002 for bz 2 and 40007 for bz 3. If two fields are swapped or share a source, an assertion breaks. The total of 160010 is well past 65535.

The insert runs i from 0 through 160009, so there are 160010 rows. The CASE bounds split those rows into exactly the counts above. The ids would still fit in six digits, but I switch the format to '%07d', which keeps them unique and of one width. The expected texts keep the leading space that sle_1 already shows. If any field comes out wrong, the code that reads that count still needs a look.